Reading an OMM in KVN form loses part of text values. A line such as "OBJECT_NAME = ISS [A]" comes back with the name "ISS", because any bracketed tail is taken as a units annotation, even on fields that have no units. The name is silently changed, and writing the message back out does not reproduce what was read. Brackets in a text value should be kept as part of the text. Only values that carry units, such as numbers, should have their bracketed tail read as units. The same name should also survive a KVN write and the XML path.

Today the KVN tokenizer splits every value at a trailing bracket. Each KvnToken exposes value() as the text before the bracket and units() as the bracket's contents. The tokenizer cannot know which keywords are textual, so OBJECT_NAME = ISS [A] is stored as "ISS" with units "A". The model rules test currently pins that lossy behaviour: it expects "ISS" and checks that the written KVN contains "OBJECT_NAME = ISS".

I don't want the tokenizer to learn which keywords hold text, because that couples it to every message schema. The split is still right for numbers, which need their units checked. So I'll keep the split as it is and also keep the whole value as written on the token, brackets included. Text fields can then read that whole value, while numeric readers keep using value() and units(). Unit checks for numeric fields, like the "unit mismatch for INCLINATION" case, should still work as they do now.

In the test, the fixture's name becomes "ISS [A]". The reader should return that exact string. The bare variant without META_START/META_STOP should still equal the full read. The written KVN should carry "OBJECT_NAME = ISS [A]" in the same place between the metadata comments and the data. The XML fixture is probably built from this same message, so the four extra characters push later error offsets forward. The missing-parameter-attribute case for USER_DEFINED moves from offset 1592 to 1596, and that expectation needs updating. Other readers that pull text fields, such as OEM and CDM, probably need a look too, so they also read the whole value.